Screen reader users miss what the form says aloud. A spoken message, such as what a roll produced, often never gets read. Saying the same message twice in a row reads nothing the second time. When the window becomes active, changes that happened while it was inactive get announced after the window's name, so old news follows the title.

Messages should be heard reliably, repeats included. They should stay with the control that said them only until focus moves on, without leaking into the next control that gets read. Activating the window should announce its name with nothing stale after it.

Today `FormPeers::say` makes the speaker's description the text and notifies. It then clears `spoken_`, notifies again and resets `speaker_` to null, so the text exists "for the moment only". The idea was that the description should not be read again later. But a screen reader drops a description change when a newer change for the same object arrives before it has read the first one. The clearing notification is exactly such a newer change, so the real text is often discarded unread. That is the main cause of lost announcements.

My fix is to leave the text in place after saying it. `speaker_` and `spoken_` stay set until the next `say` replaces them or the focus moves. This creates the edge case of a repeat. If the same peer says the same text again, the description would not change, and an unchanged description is not read. So in that one case I first clear `spoken_` and notify, then set the text and notify again. The clear is immediately overtaken, but the second notification now carries a real change from empty to text. I only take this step when both the speaker and the text match. A different text, or a different speaker, is already a change and needs no clearing.

Keeping the text creates a new duty: it must not stick to a control the user has left. Nulling `speaker_` in `update` when `changes.focusChanged` or `changes.structureChanged` is set handles that. `description()` goes through `owner_.spokenBy(this)`, which probably returns the text only for the current speaker. After the reset, the old control's description is effectively empty. I do this without a notification on purpose, since announcing the removal would be noise. On a structure change the reset also matters because `reconcile` may destroy the speaking peer, and `speaker_` should not point at it afterwards. I need to check that `spokenBy` really compares against `speaker_` and handles null.

For activation, `activate` currently flips `active_` and sends the window state and signals straight away. Anything that changed in the tree while the window was inactive is then reported by a later `update`, after the window's name. Calling `update()` first, only when becoming active, flushes those changes before the announcement. It also runs when `again` is set. Deactivation stays as it is.

While in this file I also fold the two switches in `NodePeer`, one for interfaces and one for the ATK role, into a single `atkRole` mapping that returns both together. The peer stores that pair. The role was already fixed at construction, so behaviour is unchanged. The point is that a role and the interfaces it offers can no longer drift apart, and `Group` still falls through to `ATK_ROLE_PANEL` with no interfaces.

Tests should pin down several things:
- After `say`, the speaker's description still holds the text, and exactly one description notification went out.
- Saying the same text again on the same peer produces a clear followed by a set.
- A different text produces only a set.
- After a focus change, the old speaker's description is empty and no description notification was emitted.
- Becoming active runs `update` before the state and window notifications, so pending changes come first.
- Every `AccessibleRole` still maps to the same role and interface set as before.